Two assertions in the CP932 iconv comparison tests run past the project's line-length limit, and the formatter flags them. Rewrap them so the test file passes the formatting check with the rest of the codebase. Nothing the tests check, and no failure message they print, should change.

The test that compares every CP932 code's decoding with iconv has an ASSERT_EQ on Cp932CodePoint whose streamed message, the hex "code " plus the code, sits on the same line. In the encoding test, the for loop that folds the iconv bytes into expected is also written on one line. Both are longer than the column limit the formatter enforces. The other wraps made alongside this, the ternary in Ranges and the long comparisons elsewhere, suggest the same limit is being applied across the tree.

I will break each statement where the formatter would. The streamed message moves to a continuation line under the ASSERT_EQ, and the loop body moves under the for. I will leave the loop without braces and keep it as a single statement, so it behaves as before. Expressions, casts and message text stay the same, and so do the tests' results. No new test is needed. The check is simply that the formatter reports nothing for this file and that the existing tests still pass.